The header that defines the batch problem record also exposes an inline helper with the bare name `Problem` for building one. That name is too generic for a header that other code, including the dialog, includes. It reads like a type, can collide with other names or make calls ambiguous, and does not say it builds a batch problem. Give the builder a name that says what it makes. Every message, stop kind, subject and error code must stay exactly as it is, so the dialog's Chinese texts still match.

Today every place that reports a batch stop calls the helper `Problem(stop, message, subject, error)` from the header that defines `BatchProblem`. This file uses it for unreadable input, for failing to spool a copy into a temporary file, and for empty input. Another file uses it in `Other`, `InFolder`, `OutputFailed`, `ReadHeader` and `PrepareFolder`. The helper is inline, so anything that includes the header picks up an unqualified `Problem` next to the `BatchProblem` type. That is easy to confuse with a type and probably easy to clash with a local name or member in code that includes it. I want the name to say that it builds a `BatchProblem`.

I am renaming it rather than wrapping it in a new namespace or adding an overload. A rename keeps the signature, the default subject and the default error of 0, and it changes no call's meaning. Namespacing it would still leave a vague word at every call site. No alias under the old name stays behind, so a call I miss fails to compile instead of lingering. I still need to search the rest of the project for other callers. In `CannotRead` I pull the English text into a local before the call so the line stays readable. The strings themselves, with `strerror` and the quoted path, stay exactly as they are.

Nothing in the behaviour should move, so the tests guard the texts. The dialog test checks that an empty table, a blocked output folder and an input that vanishes before starting are all reported in Chinese. It should also check that choosing the vanished input again shows the same unreadable-file message in the row count.